A desktop user who isn't root can't save or clear the mail password. The password file is root-only, so the save fails with permission denied. Settings saves already fall back to the administrator's helper in this case, and password changes need the same. A password the helper writes must always end up root-only, even if an old copy was readable by others. Clearing the password must remove the file.

Today ReplaceFolderFile keeps an existing file's owner, group and mode, and uses new_file_mode only for a new file. That suits the settings file, where an administrator may have chosen access on purpose. It is wrong for the password file: an old copy left at 0644 would stay 0644. So I want the access policy as a parameter. KeepOld stays the default so current callers are unaffected. Fixed always applies new_file_mode and this process's owner. That lets the secret kind become one more row in the writer's table, with mode 0600, CheckPassword as its check and kMaxPasswordBytes as its size limit.

An empty password has to remove the file, and writing an empty file is not the same thing. For that I need a RemoveFolderFile that unlinks relative to the folder descriptor, never following a link, and treats ENOENT as success. It should share the same name validation, so I'll factor out a name-check helper. In the app, SavePasswordChange should retry through privileged_writer_ on permission_denied or operation_not_permitted, the same way SaveAndRemember does, so I'll share that test as IsDenied. Tests should pin down four things: a 0644 old file becomes 0600 and owned by the caller, a second remove is not an error, a symlink is removed while its target survives, and "../keep" is refused as invalid_argument.